Several sources in the dataset library, including the property-registration header, have lines that run well past the project's column limit. Long one-line lambdas and trailing comments are hard to read and review, and they cause noisy diffs whenever someone runs the formatter locally. Some files also list their standard includes out of order. I'd like the affected sources brought into line with the project's formatting style, so that running the formatter over them produces no further changes. Nothing should change in behaviour: same semantics, same exception messages, same public interfaces.

In this header, `TPropInfo` holds a set of `std::function` accessors, and `TClassBuilder` fills them in from the `Integer`, `Float`, `Boolean`, `Enum`, `Component` and `Event` builders. Each builder wraps the caller's getter and setter in a small lambda. Several of those lambdas are written on one line that runs past the column width the rest of the file keeps to. Examples are the `get_ordinal` casts to `int64_t`, the `get_float` cast, the `get_component` lambda with its explicit `TComponent*` return type, and the `get_string` lambda in `Event`. The `get_string` member declaration also carries a trailing comment, noting that for `pkMethod` it returns the handler's name, and that pushes the line over the limit. The code works. It just wasn't kept to the layout style, so anyone who formats the file gets unrelated churn mixed into their real edits.

I'll let the formatter do the work rather than reflow lines by hand. Hand edits would drift from what the tool produces and the noise would come back later. Where a lambda is too long, its body moves onto its own line inside braces, and the capture list and parameter list stay together on the first line. The member with the long comment breaks after the type, so the comment stays attached to `get_string`. Lambdas that already fit stay on one line, such as the `set_ordinal` and `set_float` forwarding in `Integer`, `Float` and `Boolean`. That means the `Enum` setter wraps, because its `static_cast<E>` makes it longer, while its neighbours don't. That asymmetry looks odd but it is simply what the width rule gives, and I won't fight it.

Nothing semantic may change. The captures stay by value, since `[get]`, `[set]` and `[get_name]` copy the callable into the `std::function`. The explicit `-> TComponent*` on `get_component` must survive, because it decides the conversion from the getter's derived pointer type. The `int64_t{... ? 1 : 0}` brace initialisation in `Boolean` must also stay as it is, because braces reject narrowing and the ternary has to keep producing a plain 0 or 1. These are templates, so they are only checked when instantiated, and a typo introduced by reformatting could hide until a property of that kind is registered. Using the tool and not editing by hand keeps that risk small.

The same pass covers other sources. In the field implementations, one-line `TStringField` conversion methods expand to multi-line bodies. The long range check and `ERangeError` message in `RoundToInt64` wrap, with the message text unchanged. The case helpers in the text module and `StrToInt`'s conversion error wrap the same way, and `<cctype>` moves into sorted order among the standard includes. In the component code, `TObject::ClassName`, `TComponent::Loaded`, `FindMethod` and the `DefineProperties` design-position lambdas expand, and so does `TNdsTableOptions` with its `CheckEngineCode` call. Other files probably need the same treatment, so I'll run the formatter over the whole tree and not just these.

The one change that isn't pure whitespace is the include order. Moving `<cctype>` is harmless only if no header in that group depends on the order of the others, and with standard headers that should hold.

For verification, everything should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The useful lasting check is a formatter dry run, or a check mode in CI, that reports no changes for these files. That way the next person's edits don't pull this reflow back in.